When Ctrl+Z undoes back to a snapshot whose first device belongs to another family, the device tag is restored but the channel capacity stays at the old family's value. Undo should leave the capacity matching the restored family, just like the tag. Separately, the Add/Remove button captions should come from the same place as the other tree captions.

Today onCtrlZPressed asks the canvas to undo its last snapshot. If there are devices, it rewrites the device tag from the first device's deviceType; either way it then rebuilds the tree. pelkcore->MaxChannelSize is never touched. So after undo across a family change, the capacity keeps whatever the later family set. It should instead come from pelk::familyInfo for the restored family. I'll read the family once, pass it to writeDeviceTag, and set MaxChannelSize from familyInfo(family).maxChannelSize right after. When the device list is empty, neither the tag nor the capacity changes, and that stays the same.

captionAddRemoveButtons builds its strings inline. I'm moving that logic into treecaptions::addButton and removeButton so the captions live next to the other tree captions and can be tested without a window. The behaviour is unchanged: "Universe" when the family grows by NewUniverse, "Device" otherwise.

Tests should check that undoing to a snapshot of a different family restores both the tag and MaxChannelSize. They should also cover both caption variants.